The design-file code keeps two near-identical descriptor structs for its text-line tables, one for output groups and one for the input section. Each pairs a control name with the record string it fills. They differ only in the record type and in the name of the control field: the group version calls it `array` and the input version calls it `name`. That duplication and naming drift make the tables harder to read and to extend. I want a single shared description of "control name plus record member" used by both tables, with one consistent field name. Encoding, capture and apply must behave exactly as before.

Today `GroupTextField` holds a `const char* array` and a `std::string OutputGroupRecord::*member`. `InputTextField` holds a `const char* name` and a `std::string InputRecord::*member`. The `kGroupTexts` table lists the ten group text lines in file order, and `kInputTexts` lists the seven input text lines. `encodeRecord`, `captureDesign` and `applyDesign` loop over `kGroupTexts` and use `field.array` to build the indexed key or to look up the form cell. The two structs are the same shape over different record types. The only reason they differ is that one field name drifted.

I'll replace both with a struct template `TextField<Record>` that has `name` and `member`. `GroupTextField` and `InputTextField` stay as aliases, so the table declarations and the type spelled out in every loop keep compiling unchanged. I'm choosing aliases over renaming every use site to keep the change small. The alternative of keeping two structs and only renaming `array` to `name` would leave the duplication in place. A single non-template struct can't work, because the member pointer has to be typed against a specific record class.

`array` becomes `name`, so every `field.array` access has to switch to `field.name`. That means the key concatenation in `encodeRecord`, the `form.cell(field.name, i).text()` read in `captureDesign`, and the `setText` inside the `runEvent` lambda in `applyDesign`. Any other place in the project that reads `.array` on a group field would also break. The compiler will point those out, but I should still grep for them. Aggregate initialisation of the tables keeps working because the field order stays name then member. Both tables remain `constexpr`.

Behaviour shouldn't change at all. A round-trip test should pin that down. Encoding a design with several groups should produce the same keys as before, such as the group text control name followed by "(i)". Capturing a form and then applying the result should restore the same texts and the same connection flags.